When a GetFile request downloads a page into a file and writing to that file fails (the disk is full, the stream refuses writes, and so on), the exchange only reports curl's generic write error. The system's reason for the failure is lost. The message the user sees then cannot say why the page could not be saved. The HTTP exchange should record the operating system's error for the first write the file refuses and return it with the result. Callers can then report a specific reason, the same way other file failures already do.

Today the GetFile branch of httpExchange passes request.file straight to curl as the write target, with WriteFile_Callback as the write function. When that callback writes fewer items than curl offers, curl aborts and curl_easy_perform returns a write error. Nobody reads errno at that point. After perform returns, curl and the rest of the code may have changed errno, so the only thing the caller learns is that something went wrong while writing.

I want to capture errno at the moment of the failure. I'll put a small sink struct on the stack in httpExchange, next to the other per-request state. It holds the FILE* and an error code, and the sink's lifetime covers curl_easy_perform. A thin callback forwards to WriteFile_Callback unchanged. If fewer than count items are written, it stores errno, using EIO when errno is zero, because a short fwrite does not always set errno. It records only the first error, since that is the real cause and anything after it is a consequence. Wrapping the callback keeps WriteFile_Callback as it is, which matters if other code uses it with a plain FILE*. I rule out checking ferror after perform: it says a failure happened but not which one.

After perform I copy the sink's error into result.fileError. That means HttpResult needs the new field, defaulting to zero. Callers that handle GetFile failures probably need to turn a non-zero fileError into a system error message, and that still needs a look. Tests should cover a download into a stream that refuses writes: the result should carry a write-error transport code and a non-zero fileError. A download that succeeds should leave fileError at zero. Request kinds other than GetFile never touch the sink, so their fileError should also stay zero.